Tools that only read a scenario (for example to view it or to check it) still have to be handed a full writable disk, because finding texts, reading payload texts and loading scenarios all take one. A read-only caller should be able to find, read and open a scenario with only the ability to read files, and be sure nothing gets written.

Today `nomi_in`, `leggi_testo_carico` and `trova_testi` all take `Disco&`. Yet they only call `elenca` and, through `leggi_file_autore`, `esiste` and `leggi`. `Disco` mixes those reads with `crea`, `scrivi`, `rinomina`, `blocca` and the other mutating operations. So any caller that merely reads has to offer a disk that can also write. I am splitting the reading part into a base interface, `LettoreFile`, holding `esiste`, `leggi` and `elenca`, and letting `Disco` derive from it. I prefer this to a read-only wrapper that throws on writes, because the compiler then keeps read paths from writing. Existing `Disco&` arguments still bind unchanged.

In this file only the parameter types change, and the bodies stay the same. The header declarations must match. `leggi_file_autore` and `apri_file_autore` need the same narrowing, and I should check that the `dynamic_cast` to `DiscoFile` still works from a `LettoreFile`. `carica_scenario` and `Caricamento` narrow too. `apri_testi` takes a nullable `Disco*` for output, and a new `apri_scenario` overload taking a reader compiles against a discarding disk. Tests should cover finding texts through a reader that is not a `Disco`, and check that the reader overload writes nothing even when `uscita` is set.